The batch tool can run a scenario and save its data and its graph, but it cannot put earlier runs next to the new one. Users who want to compare scenarios have to lay the pictures side by side by hand. The tool should accept one or more saved data files with a repeatable --compare option and draw their population curves into the saved graph, in every picture format. Each curve should be labelled and drawn in its own colour. A file that is missing or is not a Vartel data file should stop the run with status 1 and a clear message before anything is written.

Right now the batch tool reads only its own options. It runs the simulation and writes the data file and the picture, and the graph it draws holds only the current run. The window is getting kept curves: a graph menu that keeps the current course, compares with a saved run and forgets the kept curves. The DrawGraph call in the picture code now takes a kept-curves argument. The batch tool should reuse that same set of kept curves instead of drawing overlays its own way. That way the saved EMF, SVG and raster pictures all match what the screen shows, in the same kept colours, starting with #449999 and then #7755bb.

Each --compare file becomes one kept curve. The label should be the scenario name when the data file records one, for example "Realistic, medium" for the scenario 6 text file. A spreadsheet file carries no scenario name, so its label should probably be the file's base name, "b" for b.csv. I need to check what the data-file reader can recover from each format. The order of the --compare options sets the colour order.

All --compare files must be read and checked before the simulation starts, so a bad file leaves no half-written output. A file without a time table gets exactly this message: vartel-batch: "<path>" is not a data file of Vartel: it has no time table. A file that does not exist also ends with exit status 1. The option must work together with --event, --years and --scenario, and it must be allowed with --graph only, with no --data.

The test should save two runs in different formats and compare against both in one SVG. It then checks both labels and both colours. For raster output it counts pixels of exactly RGB(68,153,153): none in a plain picture, more than 200 in a picture with a kept curve. It also needs a bogus notes file: the run fails with status 1, gives the exact error text, and writes no data file. Finally it checks the missing-file case.